In the settings window's user dictionary editor, learnt Tibetan words show in the table's default desktop font. That font often draws Tibetan from a small fallback that is hard to read, and rows of a fixed height clip the stacked letters above and below the line. The table should show words in the bundled Tibetan font at a readable size, with rows tall enough for whole stacks. The small hint under the table should use the same point scaling as the rest of the settings window, so the editor looks consistent.

Right now buildTable sets the vertical header's default section size to kRowHeight and never sets a font on table_. Each word is drawn in whatever the desktop gives, and Tibetan usually comes from a fallback. A stack such as བཀྲ reaches well above and below the baseline, so a fixed kRowHeight can cut it off. The hint label copies its own font and sets an integer point size of kHintPointSize. That skips the screen-point scaling that SettingsLayout::font applies, so it can come out a different size from the labels next to it.

CodeChipView already has a private chipFont helper. It picks kBundledFontFamily if installed and otherwise the general system font. I want the same choice here, so I'll move it into SettingsLayout as tibetanFont(points). It falls back to SettingsLayout::font when the family is missing and uses the same kQtPointsPerScreenPoint scaling. Both the chip and the editor can then call it. In the editor I set this font on the whole table at 22 points and make the row height the larger of kRowHeight and QFontMetrics height plus a small margin. Using the font's real height covers both the bundled font and the fallback, and I don't have to guess a constant. The point constants become qreal to fit the new signatures. Setting the font on the table probably changes the header text and the line edit used while editing as well, which seems acceptable but needs a look.

To check this, the screenshot tool should open every settings tab and the editor with a few learnt words. I can then see that stacks aren't clipped and the hint matches the other small labels, in the light English editor shot.